When a second stop signal arrives just after the first stop has already finished the PST file, vantorel-convert still prints that the PST file being written was removed. Nothing was removed in that case. The message should say truthfully that no PST file was being written.

Right now onStopSignal calls conversion::PartFile::removeUnfinishedNow() and only asks whether the count is greater than one. It picks the plural message for counts above one and the singular message for everything else, so a count of zero falls into the singular case. That count is zero when the first stop let the conversion complete and finalize the PST just before the second signal arrived. The user is then told a file was removed when it was not, and they may go looking for output they wrongly think was lost.

I'll keep the return value in an int and add a separate message for zero. The one and several cases stay as they are. I'll keep the constant strings and the writeErrorNow calls with sizeof minus one, because this runs inside a signal handler and must not allocate or format. endProgramNow(kStoppedAtOnce) stays as the final call for all three cases. A test should check the text printed for zero, one and more than one unfinished part files. It should also check that the exit status is the same in every case.